Several test sources have expressions that the project's formatting check flags. Examples are the `expected` QVariantMap initializer in the Settings test and a few long assertions and lambdas elsewhere. They should be brought into line with the formatter's output so the check passes, with no change in behaviour.

In the Settings test, the `expected` map opens its brace on the declaration line and aligns each entry under that brace. The last entry, the `Startup/MusicFilename` key with its Unicode path, wraps its value onto a separate line. The formatter wants a different layout: break after the opening brace, indent every pair once, and keep the MusicFilename pair on a single line. The other test files have similar spots, such as a long EXPECT_TRUE message chain, a conditional that picks a playable pile, and an `all_of` predicate. All of them need re-wrapping in the same pass.

This is whitespace only. The keys, the values including the "Ünïcode" string, and the entry order must stay byte-identical. Otherwise the read-back comparison in WhatIsWrittenIsReadBackExactlyAndNeverCopiedAside would be testing something else. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.